When a mesh body is exported to STEP (and probably IGES), a hollow part comes out wrong. Mesh files describe a hollow part as an outer closed surface plus an inner one. Today each closed surface becomes its own separate solid. The cavity is therefore written as a second, filled body, and the exported volume is far too large. A closed surface inside another should instead be a void of the body around it. A surface inside that void is a body again. Separate bodies side by side must stay separate. This matters so the exported part has the right shape and volume in CAD.

Right now the mesh-to-BRep builder groups the triangles into connected pieces and sews each piece into a shell. It marks a piece closed when none of its edges is open. Each closed shell becomes a solid through solidOf, which calls BRepLib::OrientClosedSolid because mesh files do not reliably wind outward. Open shells stay as shells. Everything goes into one compound, and when there is exactly one shell that shell's shape is returned alone. Nothing looks at how the closed shells lie relative to one another. An outer skin and the inner skin of a cavity therefore become two independent, outward-facing solids. Their volumes add up where one should be subtracted from the other.

The fix is to work out how the closed solids nest and turn that into topology. Solids at even depth are bodies. Solids at odd depth are voids: each one's shell is reversed, so it faces into the surrounding material, and added as a second shell to its parent's solid. Depth 2 is an island inside a void, and it becomes a body again. Open shells take no part in the nesting and are passed through as before. I could instead cut the inner solid from the outer with a boolean. On sewn triangle meshes that is slow and fragile, and it is more than the problem needs. Trusting the file's winding to tell voids apart is ruled out for the reason solidOf already gives.

To find the parents, I compute each solid's volume with BRepGProp, taking the absolute value to be safe, and its bounding box. I sort the solids by volume, largest first, so a container always comes before what it contains. For each solid I take one vertex as a probe. I scan the earlier, larger solids from the smallest upward, so the first one that contains the probe is the tightest enclosure. The bounding box rejects most candidates cheaply, and BRepClass3d_SolidClassifier with a small tolerance decides the rest. Candidates with equal or smaller volume are skipped, so two equal shells never claim each other. One probe vertex is enough because the pieces are separate connected components of the mesh. Their surfaces do not share edges, and I assume they do not cross. Because a parent is always larger, it is processed earlier in the output loop, so when a void arrives its outer body already has an entry in outerOf.

For the void, I rebuild the parent solid: a fresh solid gets the parent's existing shells plus the reversed void shell. Doing it this way also handles a body with several cavities, since each void adds to the already-combined solid. solidOf now has to return TopoDS_Solid rather than a generic shape so the nesting step can work on a typed list. The single-shape shortcut must now count output pieces rather than input shells. Otherwise a hollow body, which has two shells but is one solid, would be wrapped in a needless compound.

Edge cases I need to watch: two solid bodies standing apart must keep depth 0 and stay separate. A probe vertex lying on another surface is a risk if the meshes touch, and the classifier tolerance is tight. Open pieces are never nested, so a leaky inner surface stays a loose shell, which seems acceptable. Several new OCCT headers and <cmath> are needed.

A test should export meshed shapes to STEP, read them back, and check solid count, shell count and volume. Three cases cover it: a box with a box-shaped cavity gives one solid, two shells and the outer volume minus the inner; adding a small box inside the cavity gives two solids and three shells, with the island's volume added back; two boxes apart give two solids and two shells with their summed volume.